Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit while short one-line bodies are needlessly split. The code should be reformatted to match the style, with no change in behaviour, so a formatter run leaves it untouched.

In this file two Qt includes are out of alphabetical order. QPushButton sits right after QCheckBox, and QStringDecoder comes after QStyleOptionComboBox. Inside ClippedTexts, the check lambda appends to clipped with a single statement that is longer than the column limit. The other files have the same kinds of drift. Some have unsorted includes, some have overlong loop bodies and return expressions, some have misaligned continuation parameters and trailing comments, and some split short function bodies over lines where the style would keep them on one.

My plan is to let the formatter set the layout rather than hand-edit each line. That keeps every file consistent with the configured style. Moving the includes is harmless because none of these Qt headers depend on each other's order. Breaking the clipped statement after the stream target changes neither the message text nor the needs/room comparison. No new test is needed. The existing tests, including the clipped-text check, should pass unchanged, since this is whitespace and ordering only.